Every database-backed widget test carries the same boilerplate: a unique_ptr to a TestDatabase, plus initTestCase and cleanupTestCase slots that create and tear it down. Equipment records are also assembled field by field in each test. This duplication should be shared once, so that new tests stay short and consistent.

Right now TestEqiListFrm derives from QObject and owns its own std::unique_ptr<TestDatabase> m_db. Its initTestCase slot builds the database and its cleanupTestCase slot resets it. TestEqiEditFra repeats the same three lines. I am moving that into a shared DatabaseTest base class that owns m_db and handles the case-level setup and teardown. The fixtures then only subclass it, and their init() keeps calling m_db->Recreate() unchanged. That works only if m_db stays visible to subclasses, so it has to be protected, and the base slots have to be picked up by QtTest for the derived class. I need to confirm that inherited private slots still run, or the database will never be created.

The local store() helper fills an REquipment by hand, calls TEquipmentCustomSet::StoreRec and returns rec.Id. I am switching it to a shared StoreEquipment(code, customizer) from records.h. It should keep the same behaviour: set Code, apply the lambda that sets EqiName and PartNo, store the record and return the id. The existing list tests are enough to check this.